When an RPC reply comes back, every output argument and the result are decoded from the received message by copying them. A record set that comes back copies its whole encoded bytes even though the reply is thrown away right after. Large record sets should be decoded without that extra copy, and what is accepted and refused must stay exactly the same.

The reply handler walks the method's output parameters. For each one it calls fromWire(reply.outputs(output++)), checks the value with valueFits, and stores it in args[i]. It then decodes reply.result() the same way. Both calls bind to the const overload. For a Dispatch value that overload ends in Recordset::decode(wire.data(), budget), which copies the rows' bytes into the set. The reply is local and is not read again once an entry has been decoded, so that copy is wasted.

The codec now has a fromWire(remoting::Value&&) overload. With it, Recordset::decode(std::string&&) keeps the message's data string as the set's bytes. I can call it here by moving *reply.mutable_outputs(i) and *reply.mutable_result(). I want the mutable accessors because they give a real rvalue; a moved const reference would quietly bind to the copying overload. Each output index is used only once, so emptying an entry's data does no harm. The bounds check against outputs_size() still comes before the access, and the final count check does not read data. Decode errors still throw inside the same try block, so failures still map to RPC_E_INVALID_DATA.

A test should check that a taking decode and a copying decode agree on both valid and corrupt input. It should also check that a set that took the bytes still reads correctly through copies after the original set is gone.